The tray icon code has collected some clutter. A generic helper maps activation reasons to mouse messages, but the left and right clicks no longer go through it. It only serves the fallback branch. For an activation reason it does not know, it yields 0, and that zero is posted to the owner as if it were a message. The release tracker also wraps a single number in a struct for no reason. Separately, the code that opens a named bus connection exists twice. Tidy this up. Middle-click must still report a button-up, unknown reasons must report nothing, and the bus-connection logic must live in one place.

Right now the activation lambda in TQtNotifyShell::Add sends the context reason to Releases->Await with WM_RBUTTONUP. Everything that reaches the default branch goes to Raw->Post(MouseMessageOf(Reason)). MouseMessageOf still has arms for Trigger, DoubleClick, Context and MiddleClick. The earlier cases of the lambda probably handle Trigger and DoubleClick already, and Context is clearly routed through the release watcher. So in practice the helper only decides the middle-click message. For anything else, such as QSystemTrayIcon::Unknown, it returns 0, and the lambda then posts 0 to the owner. That is a message nobody asked for.

I want to drop MouseMessageOf altogether. I'll add an explicit MiddleClick case that posts WM_MBUTTONUP, and leave the default branch doing nothing. I could keep the helper and guard the post with a non-zero check. But then a switch inside a function would only feed a different switch that already lists most of the same reasons, which is two places to keep in sync. Naming the one remaining mapping in the lambda makes the routing visible in one spot. The behaviour change is deliberate: an unrecognised reason now posts nothing instead of 0.

TReleaseWatch has the same kind of indirection. Pending is a struct whose only member is Message. m_Left and m_Right are instances of it, and Deliver takes a Pending&. I'll replace them with two plain std::uint32_t members, m_LeftUp and m_RightUp, where 0 means nothing is awaited, and Deliver will take a reference to one of them. The logic has to stay the same. Await delivers any stale pending release for that button first. It posts right away if the button is already up. Otherwise it stores the message and installs the application event filter. eventFilter delivers on a matching press or release. Deliver clears the slot and, once both slots are empty, stops m_Poll and removes the filter. Poll delivers for any button that QGuiApplication::mouseButtons() no longer reports as down. The test in Deliver has to become !m_LeftUp && !m_RightUp. The rename must also reach the left-or-right selection in Await, the button checks in eventFilter, and both checks in Poll. I'll add short comments on the new fields and on Deliver so the "0 means none" convention is written down somewhere.

The other part is ConnectBus. The host shell has its own copy in an anonymous namespace. The SNI support code has an identical copy, also in an anonymous namespace. I'll take the support copy out of its anonymous namespace and declare it in the support header, with a comment that an empty Address means the session bus. That header needs QDBusConnection included, since it now returns one by value. Then I'll delete the host shell's private copy. I should check that the host shell's source includes that header; it probably does already, since it uses other SNI helpers. I also need to make sure no other translation unit defines a ConnectBus of its own, which would now clash at link time.

On edge cases: a middle click never goes through the release watcher. It posts immediately, as it did before, so pending left or right releases are unaffected. Dropping the zero post only affects reasons with no mapping. I should also check whether the owner relied on ever seeing 0, which seems unlikely.

Tests should cover several things. A MiddleClick activation posts exactly WM_MBUTTONUP. An Unknown activation posts nothing. A Context activation with the button already up posts WM_RBUTTONUP right away. With the button held, the release is posted once, either on the next release or press event or when polling sees the button up, and then the filter and timer are removed. For the bus side, building both shells and constructing a THostNotifyShell with an empty and a non-empty address shows the shared ConnectBus is picked up.